The benchmark corpus is written only with adaptive row filters. On these pictures that choice is mostly Average, so the decoder's Paeth unfiltering is hardly measured. Photographs often come with every row filtered as Paeth. We want a batch whose rows are all Paeth so its cost shows in the benchmark table. The existing batches stay as they are.

Each entry in kBatches gives a name, a kind, a size and a file count. Nothing says how rows are filtered. The corpus generator always writes files through pngwriter::PictureFile, which chooses filters adaptively. For these synthetic pictures that means mostly Average, so a slow Paeth path would not show up in the numbers. I will add a per-batch filter setting with a default of Adaptive. That keeps every existing aggregate initialiser valid and their files unchanged. A Paeth variant then needs only one extra field. I am adding one grey8 1920x1080 batch under Paeth. Grey has one byte per pixel, which is probably where Paeth's per-byte predictor costs the most relative to the data.

On the generator side, a small helper filters every row with filter type 4 and bpp taken from the channels and depth. It passes Adam7 through, deflates the rows and hands them to PictureFile. Because the new batch has its own name, it gets fresh files and no stale corpus is reused. The header comment describing the corpus needs a matching note. A test should check that every row of that batch's file carries filter byte 4 and that the file decodes back to the same samples.